When I pick a row from a ranking that compared texts in pieces, the window still compares the whole texts. It only adds a note about what the pieces found. The gauge, the history line and the saved report then disagree with the ranking row I chose. The chosen pair should be compared in the same pieces, so that every place shows the median the ranking showed. A plain "Analyze" should still compare the whole texts.

Today the header has a setNextResultNote slot that stores a string in m_nextResultNote. comparisonCompleted takes that string once and shows it above the reasons, and the application calls analyze() right after setting it. So the note is a side remark, and the percentage beside it comes from a whole-text comparison. I want the run itself to know the piece size. I'll make the slot analyzeInPieces(int pieceWords), where 0 means whole texts, and keep analyze() as an inline call to analyzeInPieces(0). That leaves "Analyze" unchanged.

The note member goes away. comparisonCompleted will build the line from the run's last pieces and piece size, so a note can't be left over from an earlier run. The application passes lastRankingPieceWords, and the report gets word counts and a pieces summary. Tests should check three things: the gauge equals the row's median rounded up, the report says "pieces" only after a comparison in pieces, and a later whole comparison drops the note.